The labels window (frmConZQOeVol) builds its volume list by hand. It has a column count, a routine that writes the title rows, and a cell lambda that widens each column and sets text, alignment and bold one call at a time. Other shipping windows are moving to a shared, declarative description of their grids. This one should do the same, so its layout is stated in one place and filled the same way as the others. The visible result must not change: the same three title rows, the same carrier, order and item rows, the same alignments, padding and bold text.

Today consulta() calls IniciaGrade with ColunasEtiquetas and LinhasTituloEtiquetas. It then calls montaTitulos, which loops over a static table of titles and calls AjustaCelulaForm and setText for each one. preencheLista walks the volumes from etiquetas::Selecao. When the carrier changes it writes a carrier row: unit, then type, code and name, with the last three in bold. When the client or order changes it writes an order row: type, code and name in bold, then the order and the invoice. Every volume then gets an item row: item, description, unit of measure, unit gross weight, quantity and total weight, formatted with FormatoNumero. Blanks are added to the sizing text (5, or 10 for names) so columns come out wider than the text. The layout lives in a column count, a title table and a set of literal column numbers inside preencheLista, all of which have to agree.

The sibling windows are being moved onto TabelaColunas from ColunasConsulta.h. It declares the grid, its titles and named row types, and each cell says where its value comes from in a record. I want this window to follow that pattern. I will describe the table once in a builder and keep it behind a function-local static. Each row type gets a short code: TR for carrier, OE for order, IT for item. The record field names go in a small namespace. I reuse names already used elsewhere where they fit, such as NUMERO_OE, NUMERO_NFF and COD_ITEM. preencheLista then only builds a one-row RegistrosEmMemoria per output row and hands it to escreveEm along with the row type, a SaidaConsulta and a CacheConsulta. Bold and the padding blanks move into the cell declarations. A small helper builds the bold group cells with ComBrancos. The grouping logic that decides when a carrier or order row appears stays exactly as it is.

I could keep the lambda and only move the titles into the table. That would leave two descriptions of the same columns, and the point is to have one. Keeping the value formatting in preencheLista, rather than pushing it into the table, is deliberate: the weights are computed values, and ObtemNomeEmpresa and SemBrancosFinais are per-row work, so the record carries strings that are already finished.

Other things have to change with it. consulta() takes its column and title counts from the table's visiveis() and linhasTitulo() instead of the constant. It builds the SaidaConsulta with MedidaCelulas::ComoEscrita, so widths are measured the way AjustaCelulaForm measured them. It writes the titles through escreveTitulos, and it passes the SaidaConsulta to preencheLista instead of the Grade. The header declaration has to drop montaTitulos and change preencheLista's signature. ColunasEtiquetas goes away. LinhasTituloEtiquetas stays because FimGrade still uses it. The loop variable has to be renamed from v to vol so it does not shadow the namespace alias v.

Edge cases. Running out of room is caught as ErroExecucao, and the rows loaded so far must survive. That now depends on saida.novaLinha() growing the grid the way novaLinha did, which probably holds but needs a look. The old code started writing at row LinhasTituloEtiquetas - 1 and pre-incremented, so the first data row was the one right after the titles. The shared output must start in the same place, or the comVolumes check after PreencheGrade will misjudge an empty list. Empty selection still returns early.

A test should compare the grid before and after for a selection that spans two carriers and several orders. It should check titles, cell texts, alignments, bold on the group cells, column widths including the padding blanks, and row count. It should also check a selection that overflows, confirming the partial rows remain.